Many 32-bit BMP files have a bitfield mask that names an alpha channel, yet the alpha bytes are left at 0 on every pixel. Today we decode these as fully transparent, so the picture ends up as nothing. Other viewers show such files as opaque. We should read them as opaque too and keep their colours.

Right now decode_bmp_pixels builds the picture from the rows, calls rows.finish(), and hands the result back with whatever alpha plane was decoded. If the mask has an alpha channel and every pixel stores 0 there, the plane is all zeros. Later stages then treat the whole image as clear, and when it is enlarged the colours are lost. There is already a test showing that an all-255 alpha gives no alpha plane. So the idea of dropping a plane that carries no information already exists, and an all-zero plane is the other degenerate case. My fix is to check after finish(): if pic.has_alpha() and every one of the width×height bytes is 0, I reset the alpha plane. I cast width and height to size_t before multiplying. I leave RLE out. Its alpha likely comes from gaps or skipped pixels rather than from a mask, so an all-zero plane there may really mean transparent, though I still need to check how the RLE path fills alpha. If even one pixel is non-zero, the plane stays as it is.

For the test, I extend the existing opaque-mask test so it loops over both alpha values, 0xFF000000 and 0. In each case it should confirm that the colour planes match the expected ones and that no alpha plane is present. I also want to know which alpha value failed, so the assertion should stream the alpha value into its failure message.